The test-helper header with the engine-skip macro does not match the project's clang-format style. The macro's line-continuation backslashes do not sit in one column. Reformat it so the file is stable under the formatter, a format check probably passes, and future diffs stay free of whitespace noise. Behaviour must not change.

STRANDIX_REQUIRE_DB_ENGINE is a multi-line macro. It declares the TTestEngineFacts from DbEngineFacts(e). If the engine is not SQLite and facts.database is empty, it fails under RunningUnderCI() and otherwise skips. Its trailing backslashes are ragged. The line declaring `facts` is the longest and its backslash sits right after the text. The opening line and the body lines stop about four columns short of that. The formatter aligns escaped newlines to a single column set by the longest line, so it would rewrite every other line. I could shorten the long line with a using-declaration or alias instead, but that changes the macro text for no gain.

The fix is to move all the continuations out to the column the `facts` line sets, leaving every token as it is. The same formatting pass probably touches other files too: long stream lines get wrapped, and short one-statement ifs get joined. The preprocessed text stays the same, so no new test is needed. The check is that the existing engine-parameterised suites still build and that the formatter then reports nothing for this file.